When a case file is opened, the agent page does not say whether a signed submission already exists for the current patent. The user cannot see that the patent has already been signed and sent, and when, without searching elsewhere. The agent page should show the date of the existing signed file as soon as the data loads.

Inicializa_datos fills every page from the stored data. It shows the agent history and the offices, then loads the validation addresses for the agent and office pages. Nothing in it looks at signed submissions. So even when a signed envío exists for this patent, the agent page has nothing to display. Other parts of the wizard probably already know how to find that file. I want one query that takes the database, state_.dataDir and the patent number and returns an optional date. The patent number is passed through canonicalPatent because state_.NoPat may not be in the form the signed files are stored under.

I call it after the address loading, and only when the lookup returns a value do I call pageAgent->showSignedFile. With no signed file, the page stays as it is now. I keep this load-time step in the window instead of inside the page, because the page does not hold db_ or the data directory. I still need to check how currentSignedFile handles a stale file or a file missing from disk. A test should open a wizard whose data dir holds a signed file for a patent stored under a differently formatted NoPat, and check that the agent page shows the date. It should also check that nothing appears when no signed file exists.